In the stock search screen, typing more characters while the quote server is slow leaves the rows of the previous text, or the search history, on screen. They look like answers to the text now in the field, and nothing says that the new search is still pending. If the server never answers, the screen stays silent. While a search of the field's text is unanswered, the list should show no rows that belong to other text. It should say that it is searching, say that the search failed and will be retried once no answer arrives in time, and clear that message when the real answer lists its rows.

Today `RequestData` records `searchCode_` and sends the packet, but `StockList_` keeps whatever it held before. That may be the rows of an earlier text or, after the field was emptied, the history from `GetSearchHistory()`. `listedFor_` already records which text the listed rows answer, so I can tell when the rows are stale. When `listedFor_` differs from the key being asked, I clear `StockList_`, reset `listedFor_` and reload. A re-ask of the same text, which is probably what `askAgain` leads to, does not match that test, so rows that already answer the field are kept.

For the message I add a label over the table, built in `viewDidLoad` in the same style as the failure notice on the main page. A modal alert would be too heavy for a state that fixes itself on retry. One function decides what it shows. The label is visible only when the list is empty, `search_` is active and `!search_.current()`. Its text is the awaited wording, or the failed wording once `search_.lapsed()` is true. The lapse happens on a timer with no incoming message, so I register that same function through `search_.setOnLapse(ui::WhileAlive(...))`. It also has to run wherever the relevant state changes: just before the request goes out, in `dropSearch`, after `recvmsg` reloads, and when clearing the text brings the history back. The function returns early if `notice_` is null, because some of these paths may run before the view loads. I expose the label and both texts in the header so a test can read them.

The test holds search replies on the server and types one more character. Once the request count rises, the list must be empty and the notice must show the awaited text. After the renew timeout it must show the failed text, with the list still empty. After the hold is released, every row must start with the new text and the notice must be hidden.